The signal-generator shape tests are spread across more test cases than we want. The checks that an out-of-reach square frequency is refused with silence, or played at Nyquist, live in their own case, separate from the square-wave harmonics test. The pink-noise loop check is likewise split from the pink-noise spectrum test. Please fold each pair into a single test whose name states both behaviours, and keep every existing assertion and its meaning exactly as it is. The point is a tidier suite with fewer, broader cases, with no loss of coverage.

Right now the square-wave test builds a 250 Hz square at the start and checks its odd harmonics. Near the end it sets a duty cycle and counts samples at full level: 22 at the default duty and 11 at 25 percent. A separate test, FrequenciesBeyondReachAreRefusedOrPlayAtNyquist, then starts from a fresh kSigSquare request. It checks that FreqHz of 0 gives 48000 zero samples and exactly one message mentioning "left channel". It checks that 30000 Hz alternates 32766 and -32766 over frames 0 to 2. It also checks that a 1 kHz tone at a 1000 Hz rate is all zeros and gives one message. These checks belong with the square wave, so I'm moving them to the tail of that test and renaming it to cover both.

The main trap is state carried over. By the end of the square test, r has DutyCyclePct set to 25. If I only changed FreqHz, the 30000 Hz check would run at a skewed duty and could stop alternating cleanly. So I reset with r = Request(kSigSquare) before setting FreqHz to 0. That reproduces the fresh request the separate test had. The later 30000 Hz step then builds on that reset r, just as before. Built b is a new local here. The square test probably has no earlier b, but I'll check before compiling. The final step already builds its own Request(kSigTone1kHz, 1000), so it doesn't depend on r.

The ASSERT_TRUE on b.Wave and the ASSERT_EQ on the message count now sit after the harmonic and duty checks. If one of them fails, it ends the merged test early. That only skips the later Nyquist and low-rate checks, which the failure already makes doubtful. The earlier square checks still run and report on their own. I'll add a short comment before the new block saying a frequency beyond reach is refused with silence or plays at Nyquist. Without it, the switch of topic inside one test is hard to follow.

The noise tests get the same treatment. Pink noise's 3 dB-per-octave test and its data-chunk loop test become one, named for both. Both bodies declare a const vector x. The spectrum part keeps x, and the loop part's stereo build with a white-noise right channel becomes y, including the indexing in its loop. The old loop test's opening comment becomes an inline comment saying it loops over the data chunk only. The file read, the wrap check, and the 96000-rate frame count stay as they are.

No expected value changes anywhere. The tests must still pin down the same facts: silence and exactly one message naming the channel for a 0 Hz square, strict alternation at Nyquist, silence plus one message for a tone above what a 1000 Hz rate can carry, and the pink loop wrapping to the first data word after K words. After the merge I'll run both suites to confirm the combined cases pass and the reset request reproduces the old results.